The code keeps several private copies of the same small conversions. There is a local wide-to-ANSI text helper in the WinHTTP proxy code and another in the INI system-text code, plus repeated hand-written decimal and port parsing. These copies should share one implementation so fixes and behaviour stay consistent.

This file has its own `narrow` helper. It runs `WideCharToMultiByte` with `CP_ACP` twice, returns empty for a null or empty string, and trims the terminator. `taken` uses it to turn a WinHTTP-allocated string into text and then calls `GlobalFree`. The INI code does the same conversion separately via `systemTextFromUtf16`, and that is now moving to a shared `platform::ansiFromWide` that takes a wide string view. So I drop `narrow` here and call the shared function. I keep the include of the new header in mind; it probably needs adding at the top of this file too.

`taken` keeps its contract. A null pointer gives an empty string and nothing is freed. Otherwise the string is converted, freed with `GlobalFree`, and the pointer is cleared. I check for null first, because building a view from a null pointer would be invalid. An empty string should still convert to empty and still be freed. A test should pin down both of these: null stays unfreed, and a non-ASCII proxy name converts the same way the INI path does.